When I select an area that spans the screen's full height, the size readout disappears: there is no room above or below the selection, so it gets pushed off the screen. The Confirm and Cancel buttons are also hard to read. Their translucent plates take on whatever colour is behind them, so on a plain white or black screen the coloured labels can fade out, and the button outlines can vanish entirely. I want the buttons and the size label to stay on screen, stay clear of each other, and read clearly on any background.

Right now showButtons centres the button container on the selection's centre and never checks it against the view's bounds. makeSelectionButton gives each button the palette's Base colour at 0.8 alpha, no border, and the caller's colour for the label. drawSizeLabel asks sizeLabelPill for a spot with only the selection, the text size and the bounds. The geometry helper tries one side of the selection first. If that goes negative it falls back to the other side and clamps only the horizontal position. For a full-height selection both sides are off the screen, and nothing brings the pill back inside.

I'll fix placement in the geometry code, where it can be unit tested. A new buttonsFrame keeps the centred block within the side inset of every edge. sizeLabelPill gains an optional rectangle for the buttons and tries four spots in order: outside the selection and the buttons on the first side, then outside them on the other side, then inside the selection at each end, skipping any that collide with the buttons. The view gets a buttonsRect accessor that returns an empty rectangle while there is no container. It feeds both showButtons, which now just moves the container to that rectangle's corner, and drawSizeLabel. This way the label and the buttons agree on one rectangle, and the label is never computed against stale button geometry. Reusing the selection's centre in two places was how they could drift apart.

For readability the plate has to become opaque. With any transparency, the backdrop decides the contrast and no label colour can be guaranteed. I could force the label to black or white, but Confirm and Cancel keep their own hues for a reason. So readableOn instead blends the wanted colour towards black or white in up to 20 steps. It stops as soon as the WCAG-style contrast with the plate reaches 4.5. Black is chosen when the plate's relative luminance is above 0.18, white otherwise. That threshold makes the last step always suffice. At 0.18, black gives (0.18+0.05)/0.05, which is 4.6, and white gives 1.05/0.23, about 4.57. Both clear 4.5, so the loop can't end on an unreadable colour. Colours that already pass are left untouched.

An opaque plate in the Base colour over a screen of that same colour has no visible shape. So I add a one-pixel border in the Text colour at 0.35 alpha. It's written with HexArgb so the alpha survives in the stylesheet, while the plate and label use plain names. luminance, contrast and blended stay local to this file. The test file needs its own contrast function either way.

The edge cases are a small selection near a screen side, where the buttons stick out past it and the label must clear them rather than just the selection. There is also the full-height case with no buttons yet, where buttonsRect is empty and the label simply goes inside. The comment on the view class and the declaration comments should mention the new fallbacks. The old labelInset becomes a side inset shared by the label and the buttons.

The test should put a full-screen white and then a black window behind the overlay and drag a full-height area. For each button it should grab the pixels and check that the label's strongest pixel reaches 4.5 against the plate sampled at the button's side. It should also check that the size label appears inside the area near its bottom edge, by sampling a row through where the pill should sit and requiring 4.5 contrast with the backdrop. Then it sends Escape and expects no result.